Our coroutine-based tests put `co_await` directly inside GoogleTest assertions, for example `EXPECT_FALSE(co_await read_cell(state->connected))` or `EXPECT_TRUE((co_await state->shutdown_tx.lock())->has_value())`. Suspending inside these macro expansions is fragile, and in the lock cases it holds a mutex guard for the whole assertion. It also puts `co_await` into the expression text that failure messages quote. I want every suspension in these tests to be its own statement, with each assertion checking a plain value afterwards. The checks and messages must stay the same, and any lock taken only for inspection must be released right away.

In these forwarding and stop tests the pattern `EXPECT_*(co_await ...)` appears throughout. `read_cell` reads `connected`, `luld_connected`, `total_volume` and `vwap`. `task_cell_empty` checks the six task cells. `eventually` polls a predicate, and the shutdown senders are checked through `(co_await x.lock())->has_value()`. The EXPECT macros expand into an if/else whose condition builds an `AssertionResult`, or into a call to a predicate formatter with the stringified arguments. So the coroutine suspends and resumes in the middle of that expansion, with gtest temporaries live across the suspension point. Compiler support for temporaries that outlive a `co_await` inside conditions and full-expressions is probably where the risk lies, and I would rather not rely on it.

The lock cases are worse. The guard that `lock()` returns is a temporary, so it lives until the end of the full-expression. That means the mutex stays held while gtest evaluates the condition. I will give each of those checks its own block: take `auto guard = co_await ...lock()`, assert on `guard->has_value()`, and let the block end so the guard drops before the next `co_await`, such as the following lock or `stop_feed`. The setup test in another file already inspects the task cells this way, so this matches existing style.

The other option is a small helper, for example a coroutine that returns whether a locked optional has a value. That would hide what is being checked and adds an API only tests need. Plain locals named after what they hold (`connected`, `total_volume`, `vwap`, `reached`) keep the failure output readable. Gtest will then print the variable name and its value instead of an expression containing `co_await`.

Edge cases are mostly about naming inside a single coroutine scope. Several tests read `connected` twice, before and after a stop. The second read needs a distinct name such as `connected_after_stop`, and a local called `luld_connected` must not clash with the cell it reads. Inside the `for` loops over task cells, the `cell_empty` local lives per iteration, so reusing the name is fine. The streamed notes, such as "the handle stays until the next stop" and "round " << round, must stay attached to the same assertion. For the burst test, the long `eventually` condition becomes a named lambda, `flowing`, so the `co_await` line stays short. It still captures `round` by reference, and that is fine because it is evaluated within the iteration.

The same rewrite is needed in the other test files that do this. These are the app-state setup test, the volume, depth-status and LULD forwarder tests, and the depth forwarder test. The depth test also has `(co_await read_cell(...)).field` forms for `stats` and `book`, which should become a named local followed by a field access. I should also check the rest of the tests for any remaining `co_await` inside an assertion macro.

No behaviour under test changes, so no new test is needed. What matters is that every existing assertion keeps its exact expectation and message. After the rewrite, each test should still pass, including the repeated burst rounds in `StopFeed`, and the lock checks should run without holding a guard across a later suspension.